Learning a line's layout is slower than it should be. The pattern is built one character at a time while numbers are parsed, and the whole pattern is reset on every forget. Layout learning should be faster, and which lines match must not change.

Right now `forget` refills all of `pattern_` and `allowedDifference_`. `learnNumber` then calls `markFixed` for a sign or point and `markDigits` for each digit run, so parsing and pattern-building are tangled together. The pattern rule is simple, though: every digit becomes '0' with allowed difference 9, every other byte stands as itself with difference 0, and past the line it is 0 with difference 255. So I will build it in one pass over the whole line, using SSE2 where available and a scalar loop otherwise. `learnNumber` then only parses. `forget` no longer touches the arrays, because the new pass fills the tail itself. Once marking is gone, I need to confirm `adopt` still covers every byte the old per-call marking did.

The vector loop writes whole 16-byte blocks past `line.size()`. That is fine because the tail fill runs afterwards, but it relies on `kMostLineBytes` being a multiple of `kVectorBytes`, which I still need to check. The digit test uses an unsigned min against 9, so '/' and ':' must count as non-digits. Tests should pin down that the SIMD and scalar paths give identical arrays, for line lengths that are and are not multiples of 16, including the maximum length. `learnNumber` now resets only `negative` rather than the whole `Number`, so I must confirm every other field is still set on every path.